An empty date field shows 30.12.1899 instead of staying blank. This happens when its empty value is day 0 and the caller does not ask for zero to be cleared. Day 0 is not a real date, so such a field should stay blank in every case. A configured non-zero empty value should still show as a date. The upper-casing and right-trimming helpers are also copied across several of the mask sources and should be shared.

In NormalizeValueText, the QOR_Datum branch handles blank text by taking day = trunc(myNumLeerWert). It returns an empty string only when day is 0 and clearWhenZero is set. In every other case it calls DatumToStrDMY(maxLength, day). So with clearWhenZero false and an empty value of 0, day 0 is formatted as 30.12.1899. I'll make day 0 always mean "no date": return an empty string when clearWhenZero is set, and otherwise hand back the incoming blank text unchanged. A non-zero empty value still goes through DatumToStrDMY. I keep the fix in this branch rather than teaching DatumToStrDMY to treat 0 as blank. That function is probably used elsewhere, where day 0 may need its literal meaning.

While I'm here, SetText builds its upper-case preview sample with a loop over maskUpper. The history, validation, editing and key-input sources each define their own static rightTrimmed, and the history source also defines upperCased. I'll move both helpers into one private header and have every one of these files use it. Validate's prepared lambda can then call upperCased too. Tests should cover three cases for a blank date with an empty value of 0: with clearWhenZero it gives an empty string, without it the blank text comes back unchanged, and a non-zero empty value still formats as a date. They should also check that the upper-case designer preview still pads with 'X', for example "XXXX" at a maximum length of 4.